When a channel's left and right gains are both zero, the interpolating mixer should still move the voice through its sample. Muting a voice and then unmuting it must resume at the point it would have reached if it had played the whole time. It must not resume at the frame where it was muted. Unmuting should line up with the timeline, not lag behind it.

A voice with zero gains contributes nothing to the output, so the mixer probably takes a shortcut for it in mix_block_interpolated. I still need to check what that shortcut does to the playback position. If it skips the voice without advancing it, the sample freezes while muted, and restoring gain_left replays frames that should already be past. The obvious fix is to drop the shortcut and run the full interpolation, multiplying by zero. That works but does wasted kernel work on every silent voice. I would rather keep a cheap silent path that advances the position by step times frames. It must still apply the same end-of-sample and loop handling as the audible path, and leave whatever history the kernels depend on consistent.

The test should run for every kernel in the Interpolation suite. It builds a MixRig with both gains at zero and mixes 50 frames at unit step (0x100000000), checking every left sample is exactly 0.0f. It then restores gain_left, mixes 10 more frames, and checks they read (91 + f) * UNIT, which pins the exact resume point after the silent stretch.